The console sources are being regrouped into subdirectories (shell, alarms, system) and the drain time-out now lives with the stop logic. This console test still includes the German-locale helper by its old relative path and cites the time-out as a VelmoraDlg member. It should build and cite the right source.

This console test includes "support/GermanLocale.h" through a short relative path. Its comment on the SIGTERM-during-traffic test names VelmoraDlg::DRAIN_TIMEOUT_MS as the 5 s limit on the stop's wait for the intake to pass its marker. The app headers are moving into subfolders, VelmoraDlg into app/shell, and the new header for the dialog pulls in app/shell/StopDrain.h. So the drain wait and its time-out probably belong to StopDrain now. I still need to check that StopDrain::TIMEOUT_MS exists and really is 5 s. I'm spelling the include as "tests/support/GermanLocale.h" so it resolves from the project root, like "db/Setup.h" and "tools/sim/FleetSimulator.h" do. That means the include path has to contain the root, which needs a look in the build files.

The test's behaviour stays the same. Only the include and the comment change. The test must still compile, and it must still show that every datagram that arrived before SIGTERM is stored, with an idle console stopping well inside the time-out. Other tests that include the old app/ paths need the same update. The alarm benchmark already uses app/alarms, app/system and app/shell.